Many of the settings child windows build their controls with the same hand-written code: a right-aligned label/combo form, a numbered run of combos and labels, a Close and Help button row, and an outer layout holding the content and the buttons. Each window carries its own copy, and the copies have already drifted. Some forget object names on labels, and each wires Close in its own place. The option features window should build these parts through the shared approach the other windows are moving to. It must look and behave exactly as before, with the same control names, captions and Close behaviour.

Today `FrmOptFeatures::buildControls` does everything by hand. It creates a `QFormLayout` for the top section and sets right/vcenter label alignment, then does the same again for the PTT and VOX group boxes. A loop creates five `SettingsCombo` objects named `Combo1_%1` and five labels named `Label1_%1`. Two `QPushButton`s are created with object names `CommandClose` and `CommandHelp` and placed in a stretched horizontal row. Finally a `QVBoxLayout` on the window stacks the two-column area over that row. Close is connected separately in `wireControls`, and `changeShowByLanguage` sets the captions through `SetCloseHelpCaptions(lang, close_, help_)`.

The problem is repetition, not a bug in this window. The same blocks appear in the scan info, key assignment, FleetSync and DTMF windows, and they have already drifted. The FleetSync combo loop never set label object names, and some windows connect Close in the constructor while this one does it in `wireControls`. I'm moving all of them onto the same shared form, combo-row, button and window-layout helpers so that there is one definition of how these pieces look and get named.

For this window I pick the helper options that match the current layout rather than what the neighbours use. The top combos have no `activated` connection in the build loop, because their saving is wired elsewhere, so I pass no per-row callback. The window has a Help button, so the button set is created with help enabled. The current outer layout puts no stretch between the columns and the buttons, unlike scan info and key assignment, so I ask for no stretch. The PTT and VOX sections keep their own loops, since their rows mix labels, combos, checkboxes and line edits rather than being a plain combo run. Only the form creation there goes through the shared constructor. I also keep the `Combo1` and `Label1` prefixes, because the object names are probably what settings and focus handling key on, and they must not change.

Close needs care. Once the explicit `connect(close_, …)` in `wireControls` is gone, the shared button set has to do the `CloseChildWindow` wiring itself. I need to confirm that, or the button will silently do nothing. The language refresh becomes `buttons_.caption(lang)`, which has to set both the Close and Help texts as `SetCloseHelpCaptions` did.

Other work follows from this. The header's `close_` and `help_` members give way to a single `buttons_` member. `QPushButton` is no longer needed here, while `QHBoxLayout` and `QVBoxLayout` stay for `checks`, `left`, `right` and `columns`. This file probably has to include the shared layout header as the other windows now do, unless it already comes in through an existing include; that still needs a look. `QFormLayout` may still be needed where rows are added directly.

A test should check that after construction the window has children named `Combo1_0` through `Combo1_4`, `Label1_0` through `Label1_4`, `CommandClose` and `CommandHelp`. It should check that clicking `CommandClose` closes the child window, and that a language change updates both button captions. It should also check that there is no added spacer between the columns and the button row, and that the form labels are still right/vcenter aligned, including the PTT and VOX groups.